The fake desktop portal used in the file-chooser tests can only say whether one filter lets a file name through. Any test that wants the filters themselves, with names and patterns, has to unmarshal the D-Bus "filters" option by hand, and those copies drift. Tests should be able to get the filters from the fake as it received them.

Today FakePortal::filterTakes walks the marshalled "filters" QDBusArgument itself. It reads each structure's name and its (type, pattern) pairs, and while reading it checks globs for the filter at the asked index. The file-chooser test has its own filtersOf, which repeats the same begin/end array and structure walk to build "name:pattern" strings. Two parsers of one wire shape is the problem. I would rather parse once into a small value type, a name plus a list of (uint, QString) pairs, and return it through a filters() accessor on the fake.

filterTakes then becomes a bounds check on the index, negative or past the end gives false, followed by a glob match over the type 0 patterns. filtersOf only formats what filters() returns. When the option is missing or is not a QDBusArgument, filters() returns an empty list, the same as filterTakes' false today. The test's expected string for the M3U8 filter should stay exactly as it is.